The plot command registration depends directly on the concrete main window class and on the app-layer headers. Because of that, the views code cannot be built or exercised without the whole main frame. Command registration should depend only on an abstract host for views and commands. That would decouple views from the application shell and make them easier to test and reuse.

Right now RegisterPlotCommands takes a CMainFrame reference from services.frame. It uses it for SetCommandHandler, AddChildFrame and CurrentView, and it passes &frame as the QWidget parent to PlotPrinting. The app_services and main_frame headers come in from the app layer, which pulls the entire window in. The other registration files (cal file, monitoring, parameter list) have the same coupling. CMainFrame is going to implement a ViewHost interface, and app_services moves into gui_base. So this file should hold a ViewHost& and include gui_base/view_host.h. Where a real widget parent is needed, it should ask frame.Window(). Taking &frame no longer works once frame is an interface reference, and casting it back to the concrete class would defeat the point. Window() keeps the parent explicit.

One side effect: QMdiSubWindow used to arrive through main_frame.h, so it now needs its own include. The capture lifetimes in currentPlot stay as they are, because the frame outlives the handlers. A test should register the commands against a fake ViewHost. It should then check that the parameter plot handler goes through AddChildFrame, and that Print is enabled only when CurrentView returns a CStripChartView.